The Parameters sheet has no way to compare coverage. Users must open the separate Compare Coverage window, and the sheet's OK button is careless with bad input. If a field holds text that is not taken, such as 2000000 acres, OK quietly keeps the old value, closes the sheet, and the typed text is simply lost. I want two things. First, a Compare Coverage page at the end of the sheet that shows the farm as it is edited, and does not rate the farm more often than it does now. Second, OK should name the field that refuses its text, say why, and stay open on that field, and Esc in the field should put back the previous value.

In this test file the keystroke test has two cases: the Compare Coverage window open or closed. One keystroke in the APH field of a crop page rates the farm exactly once, or between 2 and 11 times when the window's ten copies are rated as well. The refused-acres test then leaves the field, calls sheet.accept(), and checks that the stored acres are still 640.0. That check quietly accepts that OK closes the sheet and throws the refused text away. Nothing tells the user that their entry was dropped.

The sheet needs a page after the whole-farm page that holds the same comparison view the window uses. The risk is cost. A page that rated its ten copies on every keystroke would double the work whenever the window is also open. When the window is closed, the page would also break the rule that a keystroke rates once. My plan is to refresh the page only when it is shown, and to have it reuse the copies the window has already rated when the window is open. The keystroke cases must then keep their current bounds. With the page shown beforehand and the window closed, the count is still exactly 1. With both open, it stays between 2 and 11.

The test gains a compare_page flag and four cases. In the modal hook it shows the Compare page and then returns to the first page before typing, so the page exists and has been displayed before the edit. After the keystroke it counts the ratings taken while showing the Compare page again, and captures the page view's tables as TSV. Those tables must equal compare_coverage of the session on the current farm, which proves the page follows the edit. With the window open, showing the page must add zero ratings. With the window closed I leave the page's ratings unchecked, because showing the page may reasonably rate the copies once there. The keystroke bounds already cover the part that matters.

For OK, the sheet should look for a refused field before it stores anything. If it finds one, it reports the field through the message hook and puts focus back on that field. The acres case pins down the exact wording: "Corn unit 1 acres: 2000000 is not taken; acres are 0 to 1,000,000.", followed by a blank line and "Correct the field, or press Esc in it to put back 640.0." I compare the whole string so the crop, unit, field name, range and fallback value are all checked.

After that first OK, the sheet must still be visible, focus must be on the acres field, and the model must still hold 640.0. Pressing Esc in the field must restore the text "640.0", clear refused(), and leave the sheet open, because Esc in a field should not cancel the dialog. A second accept must then close the sheet with Accepted and produce no further message, so said.size() stays 1. The model still holds 640.0 at the end.

Other places move with this change. The crop-page test of a refused yield uses the same flow and loops Esc over every refused field. Ctrl+PageUp from the first page now wraps to compare_index instead of crop_count. A new test checks that the page sits right after the whole-farm page and keeps the table the user picked across edits. The main window's save, print and export also need to stop on a refused field. Each test that needs them includes comparison_view.h and property_page_compare.h.